The test helpers can only start the program with no arguments and with standard input read from a file that ends. That leaves new behaviour untestable: runs with command-line options such as --check, and runs where standard input stays open and nothing is ever typed, to show the program does not wait on it. The tests also need one shared rule for what standard error may hold. After a normal end it should be empty. After a failure report it should be a single location line, and never sanitizer or runtime-error noise. Without these, each test would improvise its own launch and its own stderr check.

Today `rungridelfrom` forks, changes into `dir`, opens `inpath` as standard input, redirects stdout and stderr into files in a scratch directory, sets GRIDEL_CLOCK and calls `execl` with only the binary name. The parent then waits, with a timeout, and collects the outputs. Arguments are hard-wired to none, and input always comes from a regular file, so it always reaches end of file. New tests for `--check` warnings, such as far limit points, lines outside the window and unclosed area boundaries, need arguments. A test that the program never reads or waits on an open terminal needs input that neither supplies data nor ends.

I don't want to copy the fork, redirect and wait logic a second time. I'll move the body into an internal `launchgridel` that takes an argument vector and an optional already-open descriptor `held`. If `held` is non-negative the child uses it as standard input instead of opening `inpath`. The exec becomes `execv` over a vector built from the binary name, the arguments and a terminating null. `rungridelfrom` becomes a thin call with no arguments and `held` at -1, so its behaviour and signature stay the same for existing callers.

The public entry is a `Launch` struct. Tests can then set only the fields they care about, keeping the default clock and 60-second timeout, rather than calling a function with a long row of positional parameters. `rungridelwith` has two cases. With `holdinput` it makes a pipe, passes the read end and keeps the write end open in the parent until the run ends, then closes both. If `pipe` fails it returns an empty `RunResult`. Otherwise it writes `typed` to a scratch `stdin` file and removes that directory afterwards. Neither case uses `closedstream`; it stays -1. I should check that the child's descriptor cleanup over `streams` does not leave a stray copy of the write end in a way that matters.

`cleanerrors` encodes the stderr rule. Empty stderr is always clean. Otherwise the status must be exactly 1. The first newline must be the last character, so there is exactly one line and it is terminated. The line must contain ": " and must not mention "Sanitizer" or "runtime error". The check for ": " is looser than the FILE:LINE: form described in the header. That is deliberate: it is enough to reject stray noise without parsing file names.

Tests should pin down a few things. Arguments actually reach the program, for example `--check` producing its warnings. A held-open input run finishes within its timeout rather than hanging. `cleanerrors` accepts empty stderr at any status, accepts one location line at status 1, and rejects that same line at status 0 or 2. It should also reject two lines, a missing final newline, and sanitizer output.